The money entry box is a general-purpose widget, but it currently lives in the cash module. Payables and advances screens, such as the payment panel in TFmConsPagar, have to depend on cash just to get a currency field. The widget should sit with the shared UI widgets, so these screens no longer reach into cash for it.

TFmConsPagar builds its payment panel with a valor_ field that is a cash::MoneyBox, pulled in through "cash/money_box.h". That is the only reason this payables file includes anything from cash. The same holds for the bill form, the installment screen and the advance (vale) dialog. The widget has nothing to do with the cash register. It belongs beside ui::DateBox and the other ui widgets these screens already use. So I am moving it into namespace ui as ui/money_box.h, not adding a payables copy or keeping a cash alias. That way there is a single widget and a single name.

Here the include moves into the ui group and the constructor builds a ui::MoneyBox. The header's forward declaration has to change from namespace cash to ui as well, or the member type will not match. The cash screens (TFmAbrir, TFmFechar) must qualify the name now that it is outside their namespace. The opening-screen tests look the widget up as control<ui::MoneyBox> by object name. The existing tests should keep passing unchanged in behavior. That includes the "80,00" proposal and the refusal of "1,2,3" as not a valid amount.